When a quit is posted before any loop runs on a thread, the next Run() returns the exit code at once and never delivers messages already queued. Queued work is lost. Run() should first serve everything posted before the quit, then return the quit's exit code, as a Windows message loop does.

Today Run() calls TakeQuit first. If quitPending_ is set, it clears the flag and returns quitCode_ without creating a QEventLoop. So posts and sends queued ahead of that quit stay undelivered. This breaks the rule that WM_QUIT only surfaces once the queue is empty.

I want the quit to go through the same path as a quit posted while a loop is running. So Run() should always push its QEventLoop onto loops_ first. If quitPending_ is already set, it takes mutex_ and calls WakeLocked. OnWake should then serve the queue, see the pending quit and end this loop with endedByQuit set. I still need to confirm that OnWake drains posted work before it acts on quitPending_.

I could keep TakeQuit and dispatch the queue by hand before returning. That would duplicate the ordering rules OnWake already has, and it would skip the shared code after exec() that pops the loop and ends the enclosing loops. TakeQuit then has no callers, so it goes from the class declaration too.

A test should post a few messages, then post a quit with some code, then call Run(). It should check that every message is handled in order and that Run() returns that code.